The crop tool test fails or needs editing whenever the wording of the status hint changes, even though the hint is not what the test is about. The test should check only dragging and moving the frame, and how the frame follows canvas resizes.

Right now the crop tool test drags out or moves a frame and checks the resulting frame. It checks that no drag mode is still active afterwards. It then checks that the editor hint reads exactly "Rahmen ziehen oder 'Anwenden' klicken". Finally it halves the canvas to 500×300 and expects the frame to shrink with the photo. The exact-string hint check ties this geometry test to UI copy. Any rewording of that text breaks a test that has nothing to say about wording. The delete tests have the same kind of side assertions about canRestore and undoGroups, so the suite is probably being narrowed to what each test is named for.

I will drop the hint assertion and keep everything else. That means the test still pins the shown frame after the drag within 1e-9, the `keiner` drag mode, and the halved frame after the canvas resize. If the hint text needs coverage, a separate focused test is probably the better place for it.